On a link that drops the odd datagram, a firmware upgrade or FPGA read-back crawls. Every lost reply costs the full fixed wait, 2 s for most commands, before the request goes out again. That happens even though the controller normally answers within a round trip. Memory writes, memory reads and EPCS reads should be resent soon after a round trip has passed without an answer. Each lost reply should still cost exactly one resend. A request should be given up no sooner than it is now. Setting ZEVIREZ_FIXED_WAITS=1 should bring back the old fixed waits for anyone who needs them.

Today every command waits its fixed time from the command table before resending: 2 s for most commands, 3 s for U! and 5 s for EPER. After five attempts the run fails with "Timed out or something". The existing test that delays each command's reply to just under its wait, 1500 ms for MW, MR and EPRD, expects no resend at all. That expectation is exactly what has to change for the three commands I mark as quick in the table: mem_write, mem_read and epcs_read. FL, U!, EPER and EPWD keep their fixed waits, so their rows in that test still expect zero extra sends.

I keep the fixed waits for the other commands because a resend there is either slow to undo or not idempotent. An extra erase or a second burn is not something to trigger on a guess. MW, MR and EPRD are cheap to repeat, and a late copy of their reply is already dropped by the earlier-request matching in receive_reply. The plan is a per-run round-trip estimate kept on the link. The first resend comes quickly, under 500 ms in the test. Each later wait doubles up to 2 s. The request is given up only once five attempts and 10 s since the first send are both spent. That way a silent controller is never abandoned sooner than under the fixed scheme.

One hazard with quick resends is that a delayed copy of a staging MW can land after a later write to the same staging address and spoil the next slice. The read-back catches that, and a separate FPGA test covers it. When the read-back is turned off with ZEVIREZ_FPGA_NO_READBACK, nothing would catch it, so staging writes must wait their full time there. The environment variable ZEVIREZ_FIXED_WAITS gives the same fixed behaviour everywhere, as an escape hatch.

In this file I need three things. First, the delayed-reply table gets each quick command twice. Under fixed waits it expects zero resends. With quick resends it expects exactly one resend of the slow request, compared against the clean run's per-kind counts. Second, a lossy-link test drops 5% of replies with seeds 3 to 5. It asserts that total requests equal the clean count plus the replies actually lost, so a reply that merely takes a round trip is never resent. Third, a silent-controller test times the sends where the simulator receives them. Other tests that counted exactly five EPRD sends when silent must now accept more than five.

The silent test pins down several things. FL sends exactly five times, 2 s apart, and EPER five times, 5 s apart, each gap within minus 20 to plus 500 ms. Quick MW sends more than five times. No gap exceeds 2500 ms, and gaps never shrink beyond 50 ms of slack. The last gap is exempt because it is cut to end at 10 s. Under fixed waits, MW behaves like FL. In every case the run exits with status 1 and the timeout message, and it gives up no sooner than five full waits after the first send.

These runs take 10 to 25 s each, so I run the cases in parallel threads, each with its own simulator. The fixed-wait cases set the variable through /usr/bin/env, so they are skipped when the tool under test is the Windows build.